Building the spatial index at the start of every stroke is too slow on large meshes. Each build throws away the previous index, and every facet and selected point then lands in a per-cell hash map that allocates as it goes. A large facet is filed in every cell its box covers. The build should cost far less and reuse the memory of the previous stroke's index. Line and ball queries must return exactly what they return today, including after facets or points move or are removed during the stroke, so brush results do not change.

Today `buildIndex_Smb` calls `dropIndex`, allocates a fresh `SmbSpatialIndex`, and calls `insertFacet` for every facet and `insertPoint` for every selected point. Both go into `std::unordered_map<uint64_t, std::vector<...>>` cells. That means a node and a growing vector per cell, and a facet pushed into each cell of its range. For the line query, `collectLineFacets_Smb` samples the segment at half-cell steps and reads the 27 cells around each sample. `flush` re-files dirty points and facets by removing and inserting them. A facet is skipped only when its cell range has not changed.

The cost sits in the build. Per-cell allocation and multi-cell filing dominate, and all of it is thrown away on the next stroke. I want most items filed exactly once, in flat arrays, with nothing allocated per cell. I could simply reserve the unordered maps, but that still leaves nodes and vectors per cell. Instead I'll add a separate "base" layer built in two passes. The first pass computes one key per item (`kNoCell` when the item is not stored there) and counts items per run through an open-addressing table. A prefix sum then turns the counts into run starts, and the second pass places items in item order. The table keeps at most half its slots full and doubles when it needs more. It stores key+1 so that zero marks an empty slot, and `kNoCell` is never inserted, so no key collides with the empty marker. `reset` reassigns the vectors, so their memory survives across builds. Consecutive items usually share a cell, so I cache the last key and run. The existing maps stay as the "moving" cells, for anything that does not fit the base layer or changes cell later.

Facets whose range spans at most two cells on each axis go into the base cell of their box's lowest corner. Larger ones, and those `facetCells` rejects, go through `insertFacet` as before. The query then has to widen its search. A base facet that meets any cell within one of the sample cell c has its lowest corner between c−2 and c+1 on each axis, so the base lookup scans that 4×4×4 block. Points sit in their own cell, so the ball query reads the same key from both layers. Consecutive line samples often land in one cell, and I can skip repeats, since the same cells would just be read again.

Removal from the base layer is only a flag. `facetInBase` or `pointInBase` is cleared and the stale entry stays, so both queries must test the flag before returning a base item. The flag also prevents duplicates once an item is re-filed in the moving cells. In `flush`, a base point whose key is unchanged is skipped, mirroring the facet range check. Otherwise it leaves the base layer for good. For base points the build must still set `pointKey` and call `grow` itself, as `insertPoint` would, so the bounds stay right.

The build now keeps the old index object and clears the moving maps, the loose lists and the dirty lists. `wholeMeshScan` and empty meshes still drop it. The key scratch vector lives on the index for reuse. Per-item flag arrays are reassigned to the new counts.

Tests should compare line and ball queries against brute force right after a build, on meshes large enough to grow the table past its first size. They should also cover a facet spanning exactly two cells per axis (base) and one spanning three (moving), and moving a base point or facet into another cell and checking it is found there and not at its old spot. Finally, removing an item should make it stop appearing, and a second build on the same mesh data should give identical results.